The WireGuard TUN adapter on Windows never has its MTU set, so it keeps the system default of 1500. Every full-size inner packet then gets WireGuard framing and outer IPv4/UDP headers added, and leaves as two outer fragments. The adapter should get the MTU from the configuration, and a sensible default that fits a 1500-byte path when the configuration gives none. The packet path is also slow: each read allocates a fresh copy, and the adapter moves TCP/UDP one packet at a time. It should be able to read into a caller's buffer and to use the system's segmentation offloads where they are available.

Today `TunAdapter::create` takes a name, an IPv4 address, a prefix length and the platform. It creates a plain adapter, sets the address through netsh, and starts the session. Nothing touches the MTU, so the adapter keeps the system's 1500. Once encapsulated, a 1500-byte inner packet is bigger than a 1500-byte path, which is why it fragments. Reading goes only through `try_read_packet`, which copies from `scratch_` into a newly allocated vector for every packet.

I'll add an `mtu` parameter to `create`, with 0 meaning "use the default". I'll define `kDefaultMtu` as 1420, which leaves room for the WireGuard framing and the outer IPv4/UDP headers inside 1500. After the address is set, `create` calls `set_mtu` on the handle and fails with a clear "Set MTU … failed" message if the system refuses. I considered computing the MTU from the path, but a fixed default plus a config override is simpler and matches the usual WireGuard convention.

For throughput I'll add `try_read_packet_into`, which writes into the caller's buffer and returns the packet size, so there is no per-packet vector. The adapter will be created through `create_offload_adapter` so it can hand out TCP/UDP super-packets of up to 64 KiB and accept coalesced ones. `offloads()` reports whether the session supports this, and `try_read_offload` / `write_offload` carry the offload metadata; without offloads they fall back to plain packets. Buffers must be at least `kLargestPacket` bytes.

Every caller of `create`, probably the engine's connect path, must pass the configured MTU, and the platform fakes need to record it. Tests should check that 1420 and 1380 are applied as given, that 0 becomes 1420, and that a refused `set_mtu` turns into a connect error carrying the driver's text.